References into other workbooks print without apostrophes when the workbook and sheet text holds only plain characters, for example [Book2.xls]Sheet1!B2. The bracketed workbook name can then be read as a cell reference and get mangled when the formula is converted to R1C1 notation. External references should always print quoted, with inner apostrophes doubled, since the applications accept that form.

Today quoteExternalForFormula checks every character of the text. If the text is non-empty and each character passes isPlainNameChar or is one of "[", "]" or ":", it returns the text unchanged. Otherwise it wraps the text in apostrophes and doubles any inner apostrophe. So "[Book2.xls]Sheet1" and "[Book4.xls]T:U" come out bare. A name such as "Book2.xls" also comes out bare, which is probably why the link name for Rate prints as Book2.xls!Rate. Bare, that text can be taken for a cell address, and the R1C1 conversion would rewrite it.

I could try to spot the workbook names that look like references and quote only those. That is fragile, and quoting is always accepted, so I drop the plain-text shortcut entirely and keep only the quoting loop. The header comment has to say the new rule and give the reason for it. Expected outputs change in the printer tests and the sheet-formula tests: '[Book2.xls]Sheet1'!B2, '[Book4.xls]T:U'!$A$1:$B$2, and 'Book2.xls'!Rate, including the stored link name in the fake book. Those tests should also keep pinning the paths that were already quoted, the doubled apostrophe in Tom''s, and the #REF! case.